Colours in the control headers and drawing code are bare DWORDs (ARGB) or COLORREFs. The two byte orders are easy to confuse, and the compiler cannot catch a mix-up. The device control's back colour should carry its ARGB meaning in its type, consistent with the other controls.

Today CDeviceCtrl keeps m_backColour as a DWORD defaulting to 0x3CFFFFFF, and SetBackColor takes a raw DWORD. DrawControl hands it straight to Gdiplus::Color. Nothing stops a caller from passing a COLORREF there, and a wrong byte order would simply paint the wrong colour. The palette controls are to make the split explicit too, with ColorRef and Argb types from orvo/colour.h, so I want the device control to follow that instead of adding a comment on the DWORD.

I include orvo/colour.h in the header and change the setter and member to Argb, keeping the default at 0x3CFFFFFF. In the source file, the constants kLowMarkColour, kDeviceOffTextColour and kDeviceOffTextColourWide also become Argb. Every brush goes through ControlPaint::GdiColor. textColour also becomes Argb, so GetTextColor probably needs to return Argb, and I must check that. I also need to review callers of SetBackColor that pass DWORDs. A test should confirm that the default alpha 0x3C and the RGB channels reach GDI+ unchanged.